When the add-on can't use a preference folder because it isn't the player's, the console message always gives the same reason: another user's folder. That is wrong when the system refuses its folder because the way to it is exposed. The shared context gets no such message at all. Another user's file at the "Zelvane" folder's name is reported as a plain failure, and a missing system folder gets a vague message. Each refusal should name the folder and give its actual reason, for the user and the shared context alike. The error codes should match.

Today `takeUserPrefsDirectory` asks `Platform().getUserPrefsDirectory` a second time with an `int` error. It records "the user preferences folder" only when that error is `ErrPermission`. When the folder it got is another user's, it records `getNameAsFound()`. `reportPrefsUnread` and `reportPrefsNotWritten` then always append the message of `FileError::notPlayersFolder`, whatever actually happened. `m_refusedFolder` is cleared and kept only for `context == user`, and both `keepRefusedFolder` overloads check that context too. So a refused shared data folder goes unexplained, and `reportFailure` runs as if it were the add-on's own fault.

The root cause is that the refusal is stored as a bare name and the reason is added later as a constant. The Platform layer now answers with a `std::error_code`. It maps `afpAccessDenied` to `notPlayersFolder` and `permErr` to `exposedWay`, so the real reason is available. I'll store the whole sentence at the point where the reason is known. I'm renaming the member to `m_refusal` because it now holds "where: why". `Directory::describeRefusal` builds that sentence from either a `whyNotPlayers()` code or a use that was refused. The report functions just append it. The alternative is to keep a name and a separate code in two members. That would leave every message site rebuilding the same text, and `closeUserPrefsFolder` and `keepRefusedFolder` would need to carry both.

For the system's own folder, I'm adding `whySystemRefuses(Context)`, which picks the user or shared Platform call. It counts only `notPlayersFolder` and `exposedWay` as a refusal. A missing folder or an I/O error still yields an empty string, so `locatePrefsFile` keeps returning `ErrIO` for those. `locatePrefsFile` now clears `m_refusal` for every user context. For shared, it fills `m_refusal` only when `getSharedDataDirectory()` returns null. The `keepRefusedFolder` overloads lose their context parameter, so a shared file refused during use is also recorded.

There is one more case at the "Zelvane" subfolder. If it can't be opened or isn't there, another user's entry of any kind at that name holds nothing of the player's. For the user context only, I'll check `sub.whyNotPlayers()` and describe it. I'll also return `ErrPermission` whenever a refusal was recorded, instead of the raw `ErrNotFound` or I/O error. The shared folder is meant to be changed by everyone, so I don't apply this ownership check to it. In `closeUserPrefsFolder` and `takeUserPrefsDirectory`, I'll hold the `whyNotPlayers` code in the `if` initializer so the same code feeds `describeRefusal`. Reporting also gets a branch for when nothing was refused and `hasPrefsFolder` finds no system folder. It says the folder could not be found, rather than naming a file path under a folder that isn't there. `reportFailure` stays suppressed whenever a refusal was recorded, now for every user context.

Other pieces have to move along with this. The header comments and declarations for `takeUserPrefsDirectory`, `getPrefsFile`'s error contract, the `keepRefusedFolder` overloads and the new private helpers need updating. The Platform signatures change from `int*` to `std::error_code*`, so any other callers of them still need a look. The object-map code's `tellRefused` should take the full refusal text too, instead of appending `notPlayersFolder` itself. `describeRefusal` has to exist on `Directory` with overloads for a code and for a use.

Tests should pin down several cases:
- A system preference folder refused with `permErr` reports "the user preferences folder: " followed by the exposed-way message, and `getPrefsFile` reports `ErrPermission`.
- The same holds for the shared data folder, with "the shared data folder: ".
- `fnfErr` still gives `ErrIO` and the "could not be found" message.
- Another user's plain file at the "Zelvane" name gives `ErrPermission` and its own described reason in the user context, but not in the shared context.
- A refusal does not trigger `reportFailure`.
- A refusal recorded on an earlier call doesn't leak into a later shared-context report.